Popup menus locate their band's toolbar through a single process-wide registry. Every console in the process shares it, and tests leak tracked bars into one another. Each console, and each framework-services object, should look only at the toolbars it owns, so that one console's bars are never seen from another.

Today QtFrameworkServices defaults its resolver to the free function ToolbarOfBand. That function scans a static vector of weak pointers filled by TrackToolbar. Because the vector is global, a band attached in one console can resolve to a bar tracked by any other, and state carries between tests. I'm turning the directory into an object, ToolbarDirectory, with Track and BarOfBand, and giving the services a shared_ptr to a const directory at construction. The resolver is built from that directory. When no directory is given, the resolver stays empty, so popups find no bar. SetToolbarResolver still overrides the lookup, and its comment needs rewording to say so.

Callers change as well. ChildFrame::AttachBar tracks through the console's platform, and the Popups fixture owns its own directory. I'm not keeping a global fallback, because that would just bring the shared state back. The tests should pin down three things: a band of an untracked bar shows nothing, a fresh directory does not know another directory's bars, and an expired bar is forgotten.